Screen readers get nothing useful from the contents box list. It presents as a bare container with no list role. Its rows are drawn on a canvas, so assistive tools cannot see them, count them, read their names or find where they sit on screen. When the user moves the selection with the keyboard, nothing is announced. Clearing or filtering the list does not tell the reader that the rows changed. Other widgets such as check boxes, buttons and menus are being made accessible, and the list should work the same way. It should expose its visible rows as items, report selection and focus as they move, and let a reader select a row directly.

Today TB_ContentsBox relies on whatever TB_NativeContainer describes: at most a panel-like object named by text or tooltip. The rows live only in Items and the shown-items view and are painted on m_canvas, so nothing reaches the platform. SelectItem updates m_current, scrolls it into view, raises OnSelectionChanged and invalidates, but it tells no one outside. ClearItems and Filter rebuild the layout silently. The widget base now offers DescribeAccessible, AccessibleItemCount, DescribeAccessibleItem, DoAccessibleAction and AccessibleChanged, so the list should plug into that instead of creating a native child per row. Per-row children would be heavy and would fight the custom layout.

I'll index accessible items by position in ShownItems(), not in Items. After a filter, hidden rows should not exist to the reader, and the count has to agree with what is drawn. Each row describes itself through its own DescribeAccessible. The box then overrides Focused: a row counts as focused only when it is m_current and the canvas has keyboard focus. Bounds come from ItemRectangle(IndexOf(item)) mapped through the canvas's ClientToScreen, so the reader's highlight lands on the drawn row. The list itself reports the List role and is focusable, with Focused taken from the canvas, because the canvas, not the container, holds the keyboard.

Notifications are where the care goes. SelectItem sends a Selection change carrying m_current->m_row, or -1 when nothing is current. It also sends a Focus change, but only while the canvas is focused. Otherwise a programmatic selection in a background list would pull the reader's attention. I need to check that m_row actually matches the ShownItems index I hand out. If m_row is a layout row over visible items it should, but after filtering this needs a look. ClearItems and Filter each send an Items change after relayout. DoAccessibleAction bounds-checks the index against the shown list, returns false when it is out of range, and otherwise routes through SelectItem so the normal selection events and announcements fire.

Tests should pin down several things. The item count equals the shown count after a filter. Out-of-range indices leave the info untouched and make the action return false. An action selects the matching shown item. The Focus notification is sent only when the canvas is focused.